quorvel can dump, show, edit, apply, check and draw a timeline, but it cannot preview a sequence. Users want a preview command that either opens a window on the sequence or writes pictures of chosen frames to files. As with timeline, it must need Qt only when it actually draws or shows something, and it must fail with the usual "no windows" exit status when Qt cannot be loaded.

This file serves the window seams in the Qt build. Windows() loads the Qt module lazily on the first call and gives back a table of function pointers, or a failure text. WritePng and ShowTimelineWindow check whether the table is null, throw CommandError with kExitNoWindows and a hint, and otherwise forward the call. The new preview command needs the same route: WritePreviewPictures for file output and ShowPreviewWindow for the interactive window, which starts at a given frame. I am adding both as thin forwarders in the same shape, not loading Qt some other way, so commands that show nothing still never touch Qt. The window variant's message tells the user to write pictures with -o FILE.png --frame N, the same kind of hint ShowTimelineWindow gives with -o FILE.svg. The picture writer's message only says that the preview cannot be drawn, because a file fallback would need the same module.

The other parts go along with this. The QtWindowsTable needs two new entries, and kTable and the qt_windows header list WritePreviewPictures and ShowPreviewWindow. The version constant should probably be raised so an older module is rejected. A build without Qt needs stubs for the seam declared in preview_output.h. Tests should pin the exit-status text that names preview and the hint message shown when no windows are available.